On a small screen, or with a large display scale, the map editor's window opens larger than the screen. The title bar, the menus or the side panel can end up off-screen and out of reach. Un-maximising the window can also leave it partly outside the visible area. The window should always open, and return from maximised, fully inside the screen's usable area, with the map field scrolling when it no longer fits. Separately, scrolling the field under a still pointer leaves the hover highlight on the old cell until the mouse moves. The highlight should follow the cell actually under the pointer.

Today `PlaceRestored` builds a rectangle of `ClientWidth` by `ClientHeight` plus the menu bar's height. It centres that rectangle on the primary screen's available geometry and applies it. Nothing limits the size, so on a screen smaller than that client area the window simply overhangs. Because it is centred, it overhangs on every side, including the top, where the menu bar sits. The scroll box holding the field is already there to handle a field larger than its viewport, so the fix for the field is only to let the window be smaller.

The first step is to bound the size to the available area before centring: `size.boundedTo(available.size())`. That keeps the layout activation that follows working on the real size. That is still not enough, because at that point the window has no frame yet. The title bar and borders are added around the geometry I set, so even a bounded window can poke out by the frame's thickness. I can't read the frame in `PlaceRestored`, and setting a maximum size would stop users from resizing freely. Instead I correct the window when it comes back to the normal state. I override `changeEvent`, and on `WindowStateChange` with `windowState() == Qt::WindowNoState` I defer the work with a zero-delay single shot. The frame geometry probably isn't up to date inside the event itself. The deferred `KeepRestoredOnScreen` compares `frameGeometry()` with `geometry()` to get the frame margins. It shrinks the available area by those margins, bounds the client size to what remains, and centres it. If the frame already lies inside the available area, it returns without touching anything, so a window the user placed deliberately isn't moved. It uses `screen()` rather than the primary screen, so a window on a second monitor is fitted to that monitor. The exact state check skips minimised windows and combined states.

The hover problem comes from the field moving under a pointer that stays put. No mouse move arrives, so the hovered cell goes stale. I connect `valueChanged` on both of `ScrollBox1`'s scroll bars to `TDXDraw::RereadPointer`, which re-emits a move from the current pointer position. It returns early when the pointer isn't over the surface and the mouse isn't captured. That matters because scrolling by the scroll bar itself puts the pointer over the bar, not the field. Both new headers are needed: QScrollBar for the scroll bars, QTimer for the deferred fit.

While I'm in `CreateComponents`, I also call `CreateCheckShortcut` after `CreateMenus`, so the F7 map-check action is registered along with the window's other actions.

Tests should check that changing a scroll bar's value with the pointer resting over the field updates `HoverPos` to the newly exposed cell. They should also check that scrolling while the pointer is elsewhere leaves it alone. For geometry, a test can probably assert that after construction the window's size doesn't exceed the primary screen's available size. Frame fitting depends on a real window manager and may only be checkable by hand.